Recognition is poor with the older PP-OCR recognisers. When a model is not flagged as taking BGR input, its crops get the detector's ImageNet normalisation. Those models were trained on RGB planes scaled to -1..1, so they drop spaces and misread characters. Each model should get the input it was trained on.

Today `image_to_tensor` takes a single bool. When it is true, the function writes blue, green and red planes scaled to 0..1, which suits the PP-OCRv5 recognisers. When it is false, it writes red, green and blue planes normalised with the ImageNet mean and deviation. The detector passes false, and `recognize_text` passes `rec_bgr_`. So every non-BGR recogniser gets ImageNet statistics, but those older models expect each plane centred on 0.5 and scaled by 0.5. A second bool would make the call sites hard to read. I'll replace the flag with a three-way enum: ImageNet, Centered and BgrUnit. The converter then switches on it, with a single centre constant that also serves as the scale.

Both callers need updating. Detection asks for ImageNet. Recognition maps `rec_bgr_` to BgrUnit or Centered. The existing tests move to the enum names. A new test should pin the centred form. Bytes 255, 0 and 128 should give 1, -1 and (128/255 − 0.5)/0.5, staying in red-green-blue order. The end-to-end tolerance can probably be tightened too: one edit for words, with dates and amounts matched exactly.